Every module of the server that registers remote methods carries its own private copy of the same small helpers for running server-side SQL: fetch the first value of a query, run a statement, run an insert and get the new id. The copies have drifted in small ways. Some take default bound values and some do not, and one module's "run a statement" answers a changed-row count where the others answer nothing. There should be one shared set of these helpers that every module uses. Every method must keep returning the same counts and stale-record errors as it does today.

In this module, scalar runs a statement through Database::run with the session attached and answers the first column of the first row, or an invalid QVariant when there is none. Unlike the other copies, this file's exec does not return void. It runs the statement and then asks scalar for "SELECT changes()", answering that as an int. Several callers depend on that count. applyFb treats any UPDATE that does not touch exactly one row as a stale record and reports kStale. The markbeh copy method adds up inserted rows. The forsbeh date/stage propagation returns its UPDATE count directly. The weekly plan method sums two INSERT…SELECT counts inside inTransaction.

The goal is to declare scalar, exec and insert once beside addMethod and inTransaction, and to define them in the registry source. That source then needs Database.h and QSqlQuery. Once that is done, this file has a problem. The shared exec takes the same parameters as the local one and returns void. Functions cannot differ by return type alone, and the local helpers probably sit in an anonymous namespace. Keeping an int-returning exec here would therefore make every unqualified call ambiguous at best. Two ways out suggest themselves: make the shared exec return the count for everyone, or give this file's variant its own name. I rename it to execCount and keep it local. The other modules use exec purely for effect, so a count query after every statement there would cost a round trip for nothing. The name also tells the reader that the count is what matters at these call sites. I keep it as a thin wrapper over the shared exec-style run plus the shared scalar, and drop the local scalar entirely.

The count still comes from SQLite's changes(). That reports rows modified by the most recent INSERT, UPDATE or DELETE on the connection, and the intervening SELECT does not reset it, so reading it right after the statement stays correct. For the UPDATE…FROM in the forsbeh method and the INSERT…SELECT statements, it counts the rows actually written. When the source row has been deleted or nothing matches, the answer is zero, as before. Each caller has to move to execCount. Otherwise the call would resolve to the shared void exec, and the code would fail to compile wherever the value is used.

Elsewhere, each other module drops its copies of scalar, exec and, where present, insert. One trial-plan module defines exec and insert after registerMethods, so any forward declarations above their uses there probably need to go too. I need to check that. Some local copies had no default for the values argument. The shared declaration gives one, and that only widens what callers may write. The shared insert reads lastInsertId from the query, which matches both forms that existed.

One thing I have to get exactly right is that the shared scalar behaves identically: the first row's first value, or invalid when the result is empty. The setting lookup and the visibility checks that test isValid on its result rely on that.

Tests should pin down the count-dependent behaviour. An applyFb update whose original values no longer match must produce one error carrying the stale message and increment errorCount, and a matching update must not. The markbeh copy should return the number of rows copied and skip ids deleted meanwhile. The forsbeh propagation should return how many sibling rows it filled. The weekly plan should return the combined count of both inserts, and zero on a second run because of its NOT EXISTS guards. Beyond that, the whole server should build with exactly one definition of each shared helper.